Adding a hosting profile and adding a company both end with the same hand-written loop. It reuses the first slot whose inUse flag is clear, or appends to the list, and returns the index. Having two copies means a fix or change to slot reuse must be made twice and may drift apart. Both add operations should share one definition of this behaviour, with no change in what they do.

Today SettingsModel::AddProfile and SettingsModel::AddCompany each finish the same way. They walk their vector (hostingProfiles or companies) from index 0. At the first element whose inUse is zero they move the new entry in and return that index as an int. If no slot is free they push_back and return size minus one. The loops differ only in the vector and the local variable. Both entry types expose an inUse member, so one template over the element type covers them. I'll put it in an anonymous namespace inside vondrel::core, so it stays local to this file and adds nothing to the header. A member function isn't needed, since the logic doesn't touch any other SettingsModel state.

Behaviour must stay exactly the same. That means the same first-free-slot order, the same append when the list is full or empty, and the same size_t-to-int cast on the returned index. The entry is taken by value and moved in, so callers pass std::move(p) or std::move(c) as they do now. Other add functions in this file that fill free slots in the same way probably exist and are worth a look. A test should check three things for both profiles and companies: an empty list appends at index 0, a cleared inUse slot in the middle is reused and its index returned, and a full list appends at the end.